The navigator can only push, replace or pop pages on the stack. A dialog-like flow, such as a confirmation sheet, cannot be shown over the current page without becoming a stack entry, which affects depth and back navigation. QML should be able to show a registered page as an overlay by name.

Today the navigator exposes push, replace, replaceAll, popToFirst and pop. Each goes through request() and the navigate signal, so every page that gets shown either becomes a stack entry or replaces one. A page meant as a self-contained dialog flow would therefore change m_depth and canPop, and the user would reach it through back navigation. I want a separate invokable, showOverlay(name), that skips the stack entirely and emits its own signal, overlayRequested(url, name). The QML side then creates the page above the current one, and the overlay removes itself when the flow ends. I'm not reusing navigate with a new "how" string because that would mean teaching the stack handler to leave depth alone. A dedicated signal keeps the two paths apart.

The guards follow the existing pattern. It returns false when m_stackReady is unset or m_pages has no entry for the name, and otherwise returns true after emitting. The QML host still needs a look to make sure it connects overlayRequested and cleans the overlay up. Tests should check three cases: false before the stack is ready, false for an unknown name, and for a known name one emission with the registered URL and depth left unchanged.